The shut-window test's predicate reads the stack's transmit sequence field directly while the stack may be advancing it on another thread, which can produce racy or flaky comparisons. The check should compare the card's ack against one consistent reading of the sequence number.

In ALostWindowOpeningIsMadeGoodByTheCardsProbe, the `shut` lambda tests `block->win == 0 && block->ack == c.h->tcp.tx_seq.v`. It reaches straight into the `.v` member of the live `tx_seq` from the test thread. The lambda is polled by `zt::wait_until` with a 5000 limit while `send_until` is still pushing data, and it is evaluated again in `ASSERT_TRUE(shut())`. So the read of `tx_seq` can overlap with the stack moving it forward. Accessing the raw member also skips whatever copy semantics `vyxtcp::tcp_seq` provides, and that copy is probably where any synchronised load of the value lives.

I will copy `c.h->tcp.tx_seq` into a local `vyxtcp::tcp_seq` once per evaluation and compare `block->ack` with that snapshot's `.v`. The `win == 0` condition stays as it is, and `block` is still read through its volatile pointer. I still need to check how `tcp_seq` is declared elsewhere, to confirm that copying it is the intended way to read it from outside the stack. The test's expectations stay the same: the window is shut at the acked sequence, and the probe counter is then checked.